Calling AddTGC with a depth shorter than one gain point still succeeds today. It registers a gain curve with no points, and that entry's lines end up with a size of -1. Such a depth should be rejected with a clear message on stderr, so callers get a failure instead of a corrupt gain table.

Right now AddTGC works out the point count as depth / kTgcPointMicrons and clamps it to the range 0 to kMaxTgcPoints. So a depth below one point, or a negative depth, quietly becomes zero points. The curve is then passed to m_gainTable->addTCGCurve as usual. A zero-point entry gives its lines a size of -1, which is probably what later size lookups such as getTGCSize would report. The lower bound of zero in the clamp is the cause: it accepts a result that is never valid.

I'll keep only the upper limit with std::min. If the result is below 1, I'll print a message to stderr and return false, the same pattern the missing-table check already uses. Clamping up to 1 would hide a caller's mistake, so I'm not doing that. Negative depths are caught by the same check.

The test should call AddTGC with a depth just under one point, for example 334, where the existing test uses multiples of 335. It should expect false and the exact stderr text. It should also confirm that the curve count does not grow.